Several tests that check our sockets bypass an application-wide proxy each set up the same dead SOCKS5 proxy at 127.0.0.1 port 1 by hand, and each restore the previous proxy with their own scope guard. The three copies can drift apart. I want one shared test helper that installs the dead proxy and reliably restores the old one.

Right now listenersBypassAProxy saves QNetworkProxy::applicationProxy(), arms a qScopeGuard to put it back, and installs a Socks5Proxy at 127.0.0.1:1 that nothing listens on. The chat listener test and the UdpExchange datagram test carry the same three statements word for word. If one copy ever changes its address, port or restore logic, the others would quietly test something different. Forgetting the guard would also leak the proxy into later tests in the same run. An RAII type fits better than a helper function, because the restore has to happen on every exit path, including an early return from a failed QVERIFY. So I'm adding TestSupport::DeadProxy under tests/support. It captures the current application proxy when constructed, installs the unreachable one, and restores the saved proxy when destroyed.

Each test then just declares a const DeadProxy before its first socket work and drops its QScopeGuard include. The helper has to keep exactly the same proxy type, host and port so the tests keep their meaning. The recorder's own socket still gets NoProxy set explicitly, as before. It may be worth a small check that the application proxy equals its old value after a DeadProxy goes out of scope.